The extraction driver keeps its working state in several loose file-scope variables: the output block, the current entry's destination path, and its handle. The decoder gathers its own state in one place. Here that state sits beside unrelated globals such as the boot-drive root, so it is hard to see what one walk owns and what a reset has to clear. I want that per-walk state grouped and labelled. The entry walk also repeats its stop condition before and inside the loop, and I want that tidied. Extraction, verification, abort handling and error reporting must behave exactly as they do now.

Today this file holds four separate static variables, `output_block`, `destination_path`, `destination_handle` and `boot_root`, and nothing in the code says which of them belong to one extraction walk. `extract_package` allocates `output_block` next to the decoder's bit buffer and the archive's scratch and header buffers, and frees it with them. `build_destination_path` fills `destination_path`. `extract_file_entry` opens, writes and closes through `destination_handle`. `reset_extraction_state` calls `ace_reset_state` and `dec_reset_state`, then clears the block pointer and the handle by name. `boot_root` serves another purpose: it is the boot drive's root, made current for the wizard's files. It only happens to sit among the others.

The state is not wrong. It is just shapeless. The decoder keeps its state together, and the driver should do the same, so that a reader can see at a glance what one walk uses. I will put the output block, the destination path and the destination handle into one file-static anonymous struct and add a short comment on what each field is for. `boot_root` stays outside it, with its own comment, because it is not walk state. Making it a field would blur the grouping that is the point of this work. All three variables were `static`, so no other translation unit can name them, and every use is in this file. Each use becomes a field access with the same meaning.

I could instead pass a context pointer through `write_entry`, `verify_entry` and `extract_file_entry`. `write_entry` and `verify_entry` are not static, though, so other code probably calls them, and changing their signatures would reach beyond this file. A single static struct keeps the interfaces as they are and still gives the state one home.

While I am here, `walk_entries` checks `extraction_error_code != 0 || !ace_next_header()` once before a `for (;;)` and again at the bottom of it. A `while` loop whose condition is that the error code is zero and `ace_next_header()` succeeds expresses the same thing once. Non-file headers `continue`, which re-evaluates that condition just as the old bottom check did. The abort return after `take_user_break`, the `files_done` increment, the `WM_USER` message and the call to `extract_file_entry` stay in the same order. One detail needs care. The error check must come before `ace_next_header()` in the condition, so that no further header is read once an error is set, and `&&` short-circuiting keeps that.

On edge cases, `reset_extraction_state` still clears the block pointer and the handle, along with the error code, but not the path, as it does now. The path is always rewritten by `build_destination_path` before it is used. The truncation branch still copies `DESTINATION_PATH_MAX` characters and terminates at that index, which the array's `+ 1` size allows. `free` on a null block is still harmless when allocation fails, and the pointer is still reset to null afterwards. The handle is still set back to 0 after `close`.

A test should confirm that nothing observable changes. It should cover a multi-entry archive with a non-file header between entries, checking that `files_done` counts only file headers. It should check that the walk stops at the first error without reading another header, and that an abort during a walk returns before the next extraction. It should check that a named entry extracts only the matching file, and that a destination path longer than the limit is refused with the error box. It should also check that `reset_extraction_state` leaves the block pointer null and the handle zero between runs.